Alerts that go out after a scan with changes (the webhook and mail) should describe each change exactly as the scan's JSON document does. That means the same kind name, the same before and now states with their text, and the same local-time stamps with a UTC offset. Today the only code that builds this description belongs to the scan JSON writer and cannot be reached from anywhere else. A second copy would drift. The scan document's output itself must stay exactly as it is.

The scan JSON writer does everything itself at present. A static isoTime gives local time with its UTC offset. historyTime turns a UTC history time into that local form, or into null when the time is invalid. stateObject lists status, links, foundOn, notes and missing, and adds the ChangeText::describe text. changeObject gives the kind name from ChangeText::kindName, mainSite, host, url, previousRun, before and now. previousRun and before are null when the site was not checked before. changeArray walks RunChanges::changes and copes with a null pointer. All of this is file-local. The alerts work now needs the same change objects for the webhook payload, and probably for mail too, and nothing outside this file can call these helpers.

I'm moving isoTime, historyTime, stateObject, changeObject and a list-taking changeArray into a ChangeJson unit under history/, next to ChangeText, which they already depend on. Copying them into the alerts code would be quicker. But then the alerts and the scan document could slowly come to disagree on field names or time format, and a reader of both should see one schema.

In the scan writer I keep a thin changeArray wrapper. It still returns an empty array when the RunChanges pointer is null, and otherwise hands changes->changes to ChangeJson::changeArray. isoTime is still used for the other timestamps in the document, so I bring it in with a using-declaration rather than edit every call. changesSince calls ChangeJson::historyTime, which keeps the invalid-time-to-null behaviour. The ChangeText include in this file gives way to ChangeJson's header. The alert worker then builds its changes from the shared functions instead of its own.

A test should pin down that the scan JSON output is unchanged. That covers previousRun and before being null when checkedBefore is false, changesSince being null with no previous run, and an empty changes array when there are no changes. Every timestamp must keep its explicit offset. A second check should confirm that an alert payload's change entries match the objects the scan document holds for the same run.